When a save fails because the database is busy or the connection drops, the user is asked to reload. The reload reopens the data sets, and whatever the user had typed into an edited row or a new row is lost. The edit or insert should survive the reload. It should come back on the same row, or as the same new row, with its controls and running totals as they were. It should still be refused if another workstation changed that row in the meantime, so nobody's save is overwritten without notice.

Today `reopenKeepingPosition` reloads the keys or all rows and then finds the previous row again by hand. It loops over `m_keys`, comparing `keyText` of each key with `keyText` of the saved key, and falls back to the previous index clamped to the row count. The data set has no way to keep an edit across a close and open. The buffer, the original row and the modified flag only live while the data set stays open in that state.

I want to capture the pending edit before the reconnect and take it up again afterwards. For an edit, resuming means finding the edited row by its locator, which is the same search `reopenKeepingPosition` already does inline. So I'll pull it out into a private `rowOfLocator` helper that returns the row index or -1. Both the reopen path and the resume path can then share it instead of carrying a second copy of the loop. Resuming should not run the new-record or edit-start rules again, because their results are already in the values.

Owners still need a hook to redo what typing did, such as enabling a new row's controls or putting the amounts back into the payment totals. So I'm adding an `AfterResumeEdit` event. `DetachEvents` has to clear it along with the others, or a departing owner would still be called. Tests should cover a kept edit and a kept insert after a reload, including a reload refused once while the lock is still held. They should also check that a payment's totals follow the charge, and that a kept edit of a row changed elsewhere is still refused, since the original row is kept for the save's comparison.